When the game asks the window manager to activate one of its windows at the server's current time, the request can still go through after the player has pressed a key or button in another program. That steals focus from the player. A request with no event time of its own should be dropped whenever the player's latest press went somewhere other than the game.

AskStamped takes the pending entry for the window. If the entry holds no time, it uses the notify's server time. It gives up only when the window is gone or hidden, or when PlayerTurnedAway() says so. Then it asks the window manager. PlayerTurnedAway probably compares pressedAnywhere_ against gameHadKeyboard_. gameHadKeyboard_ moves forward not only on the game's own input but also when the window manager names a game window active. So one of our own requests granted a moment after the player clicked elsewhere makes the game look like it has the keyboard again. A server-time request then slips through, and no window manager weighs it against the player's input.

I keep a separate pressedOnGame_ and set it in NoteTimes' input lambda alongside gameHadKeyboard_. Only real presses update it. For requests with no time of their own, I skip asking when pressedAnywhere_ is set and either pressedOnGame_ is unset or pressedAnywhere_ is later by LaterTime. Timed requests keep the old path. The header needs the new member, initialised to XCB_CURRENT_TIME. A test should cover a click elsewhere followed by an activation granted by the window manager, then a stamped request with no time. The window manager must not be asked. If the latest press was on the game, it should be asked.